The simulated belt controller answers every command at once, so a client's handling of slow commands such as the flash step or the range checksum can't be exercised. The simulator should let a controller be configured to wait a given time per command before answering, without holding up anything else.

Today BeltController::receive decodes frames, builds each reply, encodes it and returns the bytes. The Simulator then hands them straight to the port, which only spaces bytes by baud rate. Nothing models a controller that thinks before it answers. I don't want receive itself to sleep: the Simulator calls it outside its lock so a slow device doesn't block a swap, but a sleep would still stall the line's thread. The delay should instead travel with the answer, so the port can push its first due time back. So in receive, I look up the reply's command in config_.answerDelays and remember the delay in answerDelay_, keeping the largest if several replies come from one chunk. A takeAnswerDelay override hands it out and resets it to zero with std::exchange.

answerDelay_ is only touched on the line's thread, but I set it under the mutex because config_ is read there. The Device base needs a default that returns zero, and the Simulator and PtyPort::send have to take the delay and pass it on. A test should configure 1200 ms for the checksum and flash step and check that both still succeed and take at least 2400 ms together. It should also check that a delayed memory read times out and leaves its buffer unchanged.